Some source lines in the wire programmer code run past the project's line-length limit, and trailing comments on the stop constants are not aligned the way the formatter expects. This makes diffs noisy and causes the format check to fail. The wanted result is the formatter's layout everywhere, with no change in behaviour.

This is a layout-only pass. In this header, the trailing comments on StopInvalidRead, StopProgramFailed and StopQuit use spacing that does not match what the formatter produces. The WireSession constructor puts its signature and member initializer list on one over-long line. I break the initializer list onto its own continuation line and set the comment gaps to the formatter's spacing. The constant values 2, 3, 4 and 5 stay as they are, and so do the comments' wording and the constructor body.

The same limit also trips over-long lines in the window code and the tests: the Link construction, fillPattern's loop, the std::equal check, button placement loops and the connect lambda. Those files get the same treatment, so the whole tree passes a single formatter run. Hand-tuning only this file would leave the check failing elsewhere.

No new test is needed. The existing suite should pass untouched, because nothing about control flow, constants or signatures changes. Rerunning the format check should report no differences.